Loudness for the three-omni tree array is always measured in one full single pass. Every other array uses the faster two-part sweep measurement. The tree's dithered silence makes the two-part value differ from the one-pass value only in the last bits. That is far below the two decimals the value is reported with. The tree should use the same split measurement as the other arrays, so it gets the same speedup.

Right now sweepLoudness takes a MicArray. It falls back to integratedLoudness for MicArray::threeOmniTree, and it does the same when sweepLoudnessSplit returns 0 or when the frame count differs from outputFrameCount. The tree exception rests on exactness. The pairs' silence is exact zeros, so the second part's filter, which starts from rest, matches the one pass to the last bit. The tree dithers its silence, so the second part's filter lacks the dither's response in its first few hundred samples. The header comment says only that the two filters' last bits never settle to the same. That is harmless at two-decimal display, so I am dropping the special case.

Without the special case the array parameter has no use, so I am removing it from the signature, the header and the renderArray caller. The other fallbacks stay as they are. The header comment needs rewriting: exact equality holds for the pairs, and the tree is off only in the last bits. In the demo test, array index 6 (the tree) should use EXPECT_NEAR with 1e-9, and the others should keep EXPECT_EQ. Other callers of sweepLoudness, if there are any, still need checking.